Started from any folder other than its game folder, the game does not find its content, because it only looks in the working directory. It should also look in its own folder. When the content really is missing, it should stop with one clear line saying what is missing and where it looked. In the window build that line should also appear in a message box, so a player who double-clicked the game sees why it won't start.

Today resolvePath treats the working directory as the game folder whenever that folder holds the content. Otherwise it falls back to the install prefix for content and to the XDG data folder for the player's files. So a game folder started from elsewhere, from a desktop launcher say, either loads nothing or reads the wrong place. I want the program's own folder tried next, before the installed layout. Then the player's files (HiScore.dat, log.txt) go beside the content and nothing lands in the starting folder.

I'll add findContent, which reports whether content sits where paths resolve. If it doesn't, it fills one line naming the missing item and the folder searched. runGame then returns 1, and its callers must not also report the failure. The report goes through showFatalError, which prints to stderr and shows the backend's message box if a backend exists, so the headless build stays text-only. A test should copy the runner into a temporary game folder and run it from an empty folder. It should check that the runner saves HiScore.dat in its own folder and leaves the starting folder empty. With data moved away, it should print exactly one line containing the searched path and exit nonzero.